When the desktop window starts on a settings file that names a recipe in its line section, it carries on as normal. It then writes its own local rows next to a recipe that belongs to a station. Instead it should refuse that settings file and give the reason. The message should name the recipe and tell the user to run tamsolt-cli --recipe with that recipe name.

The main dialog only knows its own rows. Today nothing stops it from opening a settings file whose [line] section names a recipe. Such a file belongs to a station that the recipe drives, so the window would write local rows beside the recipe. I want a check on the application class, CTamsoltApp::RecipeRefusal(), that reads the ini and returns an empty string when no recipe is named. When one is named, it returns a refusal text. I am putting this on the app class rather than inside the dialog so it can run before any rows are loaded or written. Startup still needs a look to make sure the refusal is shown and the window does not open. The check has to look specifically at recipe= under [line], not at any key in the file.

The test writes an ini at g_iniPath that has only [setup] RCDB=1 and expects an empty refusal. It then appends [line] recipe=line3 and expects the text to contain both "line3" and "tamsolt-cli --recipe line3". That pins the reason to the actual recipe name and to the exact command the user should run. The file uses CRLF line endings to match real files.